The test that closes the dependent-objects window while the DDL of its marked objects is being built does not reflect how the program opens these windows. It opens the window directly as a fixture, hard-codes the number of event-processing steps, and checks an internal DDL log instead of what the user sees. The test should open the window from the Procedures tab's Dependants button, open the DDL window from it, each in its own modal loop, and count the steps instead of assuming them. It should then check the DDL window's title and text, so the close-during-run behaviour is tested under the real modal nesting.

Right now the test calls the fixture's open("APP", "SQL70004", dependent_mode::Routine), ticks chkMarkObject, and drives btnMultipleDDL plus the "Marked Multiple Records" popup item under runs::closeDuringRun. It assumes 1 + 3 + 1 steps: the wait text, three objects, the DDL window. It treats the run as ended once the scripted dialogs have seen a "TfmDDL" modal. Its checks are that the DDL log holds three ddl/routine/sequence entries and that the window and textWait are not visible. None of this runs inside the modal loop the dependants window really lives in. In the program that window is shown modally from ProceduresPage, and the DDL window is a second modal nested in it. A close posted during the marked-DDL run therefore meets different event processing from what the fixture version exercises.

To fix that, I build a ProceduresPage on an ObjectPageHost that carries the test connection and a SortState. I press ButtonGetProcedures, find the SQL70004 row by SPECIFICNAME and click its cell. Then I press btnProcedureDepndant, with modal::ActInNextModalLoop armed to hand me the shown TfmDependentObjectGeneral. The row must exist and must not be the first. If it were the first, the click might not change the selection and the button could act on whatever was current. Inside that loop I arm a second ActInNextModalLoop for the DDL window and read textTablespacename and DDlMemo there, while the DDL window is up. I wrap both in lambdas so the counting pass and every close step take the same path.

A fixed step count no longer holds, because the nested DDL loop and its scope add event-processing points. So I make a first pass with a runs::AtStep at step 0 that does nothing and read its seen count. I assert that count is at least 7: the wait text, the three objects, the DDL window, its scope and its loop. I then iterate over every step up to that count. This keeps the test honest if the number of yield points shifts, while still catching a collapse below the expected floor.

The old end-of-run predicate of "TfmDDL has been seen" is too early now. The DDL window is shown inside the handler, and the run is only over when the menu item's handler returns after that modal ends. So the work lambda sets a returned flag after markedDdl and the predicate reads that flag. The window's visibility and textWait's hidden state have to be captured inside the outer modal callback, because the page and window are gone once fromProcedures returns. That is also why I check isHidden on textWait rather than isVisible: the hidden flag is what records that the wait text was taken down.

The assertions move from the internal log to observable output. The modal titles must be exactly TfmDependentObjectGeneral then TfmDDL, which is why fromProcedures clears modalTitles first. The DDL title must be "Multiple Selection". The memo must contain each of "CREATE PROCEDURE APP.CLOSE_ORDER ", "CREATE VIEW APP.V_OPEN_ORDERS " and "SEQUENCE \"APP\".\"ORDER_SEQ\" " exactly once. The counts catch duplicate or dropped objects when a close lands mid-run. The posted, steps, and hidden-and-endedBefore checks stay.

Supporting edits follow. I add includes for ObjectPageParts, ProceduresPage, GridSort, the ModalLoop test support and functional. QRegularExpression is no longer used, so I drop it. CloseDuringRun has to be default-constructible so I can declare it before the modal callback assigns it. That still needs a look, and so do the exact signatures of ActInNextModalLoop and AtStep::seen.